GUI tests that answer a file dialog sometimes leave the wrong file chosen, or leave the dialog open so the test hangs forever. Tests should pick a file the way a user does. When the dialog refuses the path, the test should fail cleanly and move on instead of stalling the run.

Today two test helpers answer an open QFileDialog by calling selectFile(path) and then invoking accept through QMetaObject::invokeMethod. The trouble is that once the dialog is shown, selectFile leaves the file name box alone while that box has focus. Whether it has focus yet depends on timing, so the typed path sometimes never lands. Nothing then checks whether the dialog actually closed. A refused or missing path leaves the modal open and the test waits with no end.

I'll declare one shared helper in the modal-answer header, next to AnswerMessageBox. It finds the "fileNameEdit" QLineEdit, sets the path text directly, and invokes accept. If the name box is missing, or the dialog is still visible afterwards, it records a gtest failure and rejects the dialog. Both call sites switch to it. A test should pin down that a valid path is taken and that a refused path gives a failure, not a hang.